The grid dialogs, this data-entry form among them, open at a fixed size. Their column headings can come out clipped, and the window can be too narrow to show every column. Each form should open wide enough for its whole grid, with readable headings, and still fit on the screen.

Today the constructor ends with a fixed resize to the twips-converted 12930 by 8985. That happens before Form_Load lays out the parameter grid, so the window's size never takes into account the grid's real column widths or the width of the heading text in the grid's bold font. Headings wider than their columns get clipped. The shared helpers will widen any column whose unmerged fixed-row heading doesn't fit. They then size the window to at least the old dimensions, or to its size hint's width if that is wider, capped by the available screen area.

The order matters here. I call fitHeadings right after layoutParameterGrid, so the widths are settled first. Only after that do I call sizeToGrid with the old size as its floor, so the form never opens smaller than it did before unless the screen is too small for that size. The same pattern goes into the widths, strata and change forms, and sizeToGrid alone into the query form, so they all behave alike. A test should check that a long heading widens its column, and that the dialog's width covers the grid's whole width but stays inside the screen.